Host threads such as network receive, file I/O and the mixer copy into and out of guest memory. When the guest frees that memory on another thread at the same moment, the pages can be decommitted mid-copy and the host faults. A free should never pull pages out from under a host copy in progress. A copy that starts after the free should fail cleanly instead of faulting.

Today DecommitLocked decommits the pages first and then clears guest_page_map. CopyToGuest, CopyFromGuest and ZeroGuest only bounds-check through GuestRange and then memcpy or memset. So a host thread can pass its check, the guest frees the range, and the memcpy lands on unmapped pages. Taking the region lock in every copy would serialize every host copy behind allocation. What I want instead is for the free to clear the map first and then wait only for copies that may have seen the old map.

In the header I declare a non-copyable HostGuestAccess that holds a slot. The implementation uses two epoch-indexed counters. The constructor re-reads the epoch after incrementing its slot, so it never registers in a slot the freer has already abandoned. The waiter flips the epoch and spins until the old slot drains. Holders must never block while holding one, or a free would hang.

The copy helpers take it before calling IsGuestRangeCommitted. Zero-length copies skip it and only bounds-check, so a null pointer never reaches memcpy. The socket send path probably also needs a holder around its GuestBytes use, since it reads guest memory directly.

Tests should pin down three things. A free blocks while an access is held, but the page reads as uncommitted immediately. A copy after the free returns false. A host copier looping while the guest frees and reallocates the range never faults.